Tests driving the simulated boot loader have no way to ask how many bytes the boot loader itself consumed, as opposed to bytes the simulated firmware handled. Tests need that count to check that traffic arrived while the boot loader was active, and the read has to be thread-safe.

Today SimulatedBootLoader exposes counters such as SyncAnswers, WritesStored and BadMessages, each read under mutex_. It also exposes the raw received and sent byte logs. None of these says how much input actually went through the boot-loader path. The raw received log probably also holds bytes that reached the firmware side, so a test can't separate the two from it. The natural single entry point is OnBootByte, which every boot-mode byte passes through before the inMessage_ branching. Counting at its top, before any branch, catches message bytes, sync bytes and garbage alike. Counting inside individual branches would miss some.

I'll add a uint64_t bootBytes_ member next to the other counters, zero-initialised. A 64-bit counter means long noisy runs won't overflow. I'll also add a BootBytesReceived accessor, with a header comment saying it excludes firmware bytes. It takes the same lock_guard on mutex_ as the existing getters. OnBootByte presumably already runs under that mutex, but that needs a look. A test should feed a known number of bytes in boot mode and assert the exact count. Then it should send bytes after switching to firmware and assert the count does not change.